The trace library only builds on Linux and other POSIX systems. The code that opens a trace file, works out whether the same file is already open, empties it on first use and reports errors calls POSIX functions directly. It also relies on the GNU form of `strerror_r`. We want the same tracing to build and behave on Windows without changing behaviour on Linux. Two names for one file must still share a single writer. "-" must still mean standard error. A trace must still start empty, and a failed open must still return a readable reason.

Right now `TraceRegistry::open` does everything itself. It maps "-" to `STDERR_FILENO`. Any other path is opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. Then it calls `fstat` and builds the `FileKey` from `st_dev` and `st_ino`, so two paths naming one file land on the same entry in `files_`. A duplicate descriptor is closed unless it is stderr. The first opener of a regular file calls `ftruncate`. Errors go through a local `systemReason` built on GNU `strerror_r`. None of that compiles under MSVC. Simply swapping in `_open` and `_fstat` would not be enough, because `st_ino` is 0 on Windows and every file would collapse onto one key.

So I'm moving the system calls behind a small platform interface in `trace_platform.h`. It has `openForAppend`, which fills an `OpenedFile` with the fd, device, inode and a `regular` flag. It also has `truncate`, `close`, and the reason text. The registry keeps only the policy: dedupe by key, close the extra descriptor, and empty a regular file only on first open. On Windows the identity comes from the volume serial number and the file index. A console or pipe gets a per-descriptor identity instead. `platform::close` refuses to close standard error, so the registry no longer needs its own stderr check in each path. The same layer has to absorb the other POSIX uses. That covers thread and process ids and `gmtime_r` in the line formatter. It also covers the SIGPIPE mask and the `write` loop in `TraceWriter`. The writer's EINTR retry leaves that loop, so the POSIX `platform::write` probably has to retry EINTR itself. I still need to write that POSIX implementation file so Linux keeps its current behaviour.

Tests should pin down several things. Opening one file under two different paths shares a writer. A second open does not truncate what the first wrote. "-" writes to stderr and is never closed. Opening a path in a missing directory returns `VI_ERROR_IO` with a non-empty reason. These should run on both platforms.